The lighting panel cannot tell which LED a key button on the window stands for. Because of that, key buttons cannot show outline colours, and a reset cannot clear them. Also, arrow keys still move the effect list, and Enter or Escape on a focused button should do nothing.

Today the helpers around the extra keys only give a button's index: ExtraKeyButtonIndexOf returns 0-8, or -1 for any other id. Nothing maps a control id to an LED position. I want two small lookups. The first covers key buttons: Fn gives kFnLedPosition (110), and a key-list button goes through KeyListPositionOfButton and LedPositionOfKeyListPosition. The second covers extra keys, which all share position 125. I keep them apart rather than merging them because every extra key shares one position, so callers must know which kind they hold. Both return 0 for any id that is not that kind of key.

The dialog then needs a way to outline a button by control id, doing nothing for non-keys, and a reset that clears both the outline and the selected face. The arrow-key filter currently also requires widget->hasFocus(). Key events reach the focused control, so matching on kEffectList alone should be enough, and the check that is there probably misses some cases. Tests should pin the position lookups for a key-list button, Fn, an extra key and Apply (1006). They should also cover outline and reset behaviour, arrows doing nothing on the effect list but still working in other lists, and Return or Escape on Apply leaving unapplied changes and the window open.